In markup type 1 lessons, some wrong percent choices are drawn from the even pool beside the key and only get a generic "spread" label. Often such a value comes from a real slip on the given amounts, like a subtraction borrow error or a swapped digit. Feedback should name that slip so learners see where their answer came from.

Today MakeChoices fills v.Choices with EvenPoolChoices and then labels choices 2 through 3 or 4 with PercentMistake. The upper bound depends on whether a slip is shown. PercentMistake recognises the other-base and other-way conversions. Anything else comes back as kSpreadChoice, which says nothing about where the number came from. The markup lesson can now work out what common slips on the statement's amounts produce. So I want the base to offer an optional lookup that, given the problem and the shown percent, returns a slip name or nullptr.

I keep the drawing untouched and only relabel. A choice is renamed only when PercentMistake gives kSpreadChoice, so the conversion names still take priority. The lookup is a plain function pointer, percentSlipName, that defaults to nullptr, so other lessons need no change. I guard against it being unset, and I parse each choice once with std::stoi. A test should check three things. A pool value matching a slipped subtraction gets that name. A conversion match keeps its conversion name. And with no lookup set, the choices stay identical.